When I draw a shape in a boolean mode and the close runs a rip that lasts long enough to show the progress bar, pressing Esc stops it. The map is left as it was and the drawing comes back, but the boolean operation is no longer pending. The restored drawing should behave exactly as before the close, with its operation still pending, so that closing it again reruns the same operation.

Before a press that may end a drawing, drawingBefore copies the placed vertex coordinates and scene.app.helpPopupStep. keepDrawing then puts the points back, sets the tool to DrawPolygon and restores the help popup step. That snapshot leaves out scene.tool.booleanPending. The close probably clears that flag as it starts the boolean work, so after a refusal or an Esc stop the polygon tool returns with the points but without the operation armed. Since the function already saves the state it gives back after a refusal, the fitting fix is to add booleanPending to DrawingBefore, capture it in drawingBefore and write it back in keepDrawing. Resetting it to a fixed value would be wrong, because a plain drawing with no boolean operation must stay plain.

I also need to update the comment on DrawingBefore. The end-to-end progress test should cover a drawn rip out of one room and one out of every room (target -2). After Esc, each case should check that the map is unchanged, that the tool is DrawPolygon with 4 points, and that booleanPending is 1.